The component benchmark run prints cumulative timings for analysis, redaction and export, but it does not report how long input loading takes before the pipeline is built. That leaves document-loading cost mixed into the later figures. The summary line should also report load time.

In runComponents, a single clock runs from the start. The loop reads each input into a Doc and pushes it onto docs. After that, MaskingPipeline::fromAssets builds the pipeline, and later the stages record analysed, redacted and exported as clock.elapsed()/1000.0. All of these are cumulative seconds. With no checkpoint right after the docs loop, nobody can tell how much of "analysed" comes from parsing the PDFs and how much from building the pipeline and running inference. I'll take a loaded checkpoint right after the loop, before fromAssets, so pipeline construction falls into the analysis span. That keeps it consistent with the existing cumulative style instead of adding a second timer.

The printf format and its arguments must stay in step. I put loaded=%.3f first, followed by its argument. Anything that parses this line, such as benchmark scripts, probably needs a look, because the leading field shifts positions. A check should confirm that loaded ≤ analysed ≤ redacted ≤ exported.